Several test sources are wrapped more tightly than the project's formatting rules now want. Short helpers, initializers and assertions are broken across lines for no reason, and trailing comments on neighbouring lines do not line up. As a result, running the formatter over the tree produces a large diff and any format check fails. Bring the adjust-fitting tests, and the other test files in the same state, into line with the current formatting so that the formatter leaves them unchanged. Behaviour must stay exactly as it is, and so must every string the tests compare.

Today the fitting test class wraps statements at a narrower width than the formatter now uses. The fields() helper spreads a single return of five text() calls over three lines. In OnTrueCurve the PointF built from frame.VoltsToX and frame.AmpsToY is split across two lines. The exponent-refusal QCOMPARE breaks the std::vector<std::string> literal onto its own line, and the std::hypot check on the mark's midpoint is split too. The trailing comment after press("cmdFitToChart") also sits out of line with the comment on the QCOMPARE of marks().size() just below it.

The cause is the formatting configuration, not the code. The line limit is probably wider than before, and trailing comments on consecutive lines are aligned. Each of these constructs now fits on one line, so the formatter joins them and pads the comment. I'm letting the formatter make the edits rather than rejoining lines by hand. That keeps this file consistent with the other test files that need the same treatment. For example, the NgspiceTask call, the fit() QCOMPARE, the corner and edge tables, and the Paint assertion comment are all rewrapped the same way. It also guarantees the result is a fixed point of the tool, so a format check stays quiet afterwards.

Nothing semantic may move. The one spot that needs care is the refusal message "The value of the exponent must be between 1 and 100; typical value is 1.3". It is compared exactly against services.messages, so it has to survive as one unbroken literal with only its surrounding whitespace changed. The same goes for the unfitted strings with their leading spaces and the result() text about the -1 V curve. Comment alignment only adds spaces before the //, so the comment text stays as is. I'll check that no wrapped expression changes grouping. The hypot arguments and the AmpsToY call keep their parentheses, so precedence is untouched.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before: the exponent refusal, the undo-button state, the click mark centred within 0.5 of the click, four lines after the fit, and Mu within a relative 0.002 of 95. I'll also re-run the formatter over the changed files and expect no further edits. That pins down that the configuration and the sources agree.